A pay can be committed with a PAYE that was never actually worked out. This happens when the calculation fails without a word or the pay's tax details row is gone, because today only the explicit not-calculated mark blocks it. Such pays should be refused at commit, like marked ones, so wrong tax isn't committed.

Today NotCalculatedPart returns the PAYE name only when the PayeNotCalculated mark is set. A pay whose PAYE silently failed, or whose TaxDetails row was deleted, carries no mark and passes. I want the PAYE part also to count as not worked out when the stored pay and its TaxDetails row disagree. So I'll add a check, PayeStandsWorkedOut. For a pay with total taxable above 0, it needs a row whose TaxableAmount equals that total, with a PAYE that, rounded the way the currency format rounds, matches the pay's PAYE. A pay with nothing taxable needs no row. A pay not found passes. To keep the rounding consistent I'll pull that rounding out of CalcPAYEDetails into RoundedPaye.

The check reads stored data, so the header comment must say callers write pending edits first. The existing PAYE test then needs the pay's stored PAYE updated before it expects an empty result. A test should pin down that a missing row, a changed taxable amount or a differing PAYE each block the commit.